When a line on the host's stdin is rejected, the host reports "unknown command" even when the word is a real command whose argument is missing, extra, negative or malformed (e.g. "seek -5"). Users should be told which of the two went wrong.

Today ParseHostCommand returns an optional HostCommand. An empty result is the same whether the first word matched no entry in kCommandWords or matched one whose Parse rejected the rest. ReadCommands therefore prints "unknown command" for both cases, and stays silent only for blank lines. I want the parser itself to say why a line fails. So it will return a variant of HostCommand or a small enum with two values, UnknownCommand and BadArgument. I prefer that to a separate lookup of the word in the reader, because the parser already walks the table. In the loop I start with UnknownCommand and switch to BadArgument once a word matches but fails. A word listed more than once, like "select", still tries every entry before it gives up.

A blank line stays UnknownCommand, and the reader keeps it quiet. The header swaps optional for variant. Parse still returns an optional internally, so the source file needs its own include. The reader and the tests have to switch to get_if and index. The tests should pin each case: "play 3", "seek", "select" and "select -1" are bad arguments, while "", "Play", "previous" and "frobnicate 3" are unknown.